Some user-facing messages in the learning code are still plain hard-coded English. One example is the error raised when taking back a reply whose log row has already been cleaned away. Translators cannot localise these messages, so a localised build shows mixed languages. They should go through Qt's translation system like the rest of the lesson window's text.

In undoStoredReply, the code deletes the reply's row from Log by RecID. If numRowsAffected is not 1, it throws data::DbError built from a QStringLiteral, "the reply's log row is gone". This message can reach the user, but lupdate never extracts it, so it can never be translated. The same gap exists in the neighbouring learn sources: the due-panel text, the direction-panel text, the recordReply clock message and the settings-row message. I am converting them together.

This file is a free-function namespace with no QObject, so I can't just call tr. I'm adding QCoreApplication and a file-local Text struct in an anonymous namespace, declared with Q_DECLARE_TR_FUNCTIONS(Form1). That puts the strings in the existing Form1 context the lesson window already uses, so translators see them alongside that screen. Defining a shared header for this is an option, but a file-local struct keeps each file self-contained and matches how the other files are doing it. The message text stays the same, so the English output doesn't change. Afterwards I'll check that lupdate picks the string up under Form1.